The return-check screen's screenshot harness has its own private message sink, which writes boxes and notices straight to stderr while the screen runs. Its stdout report gives only the list's data row count. We want the harness to use the shared recording sinks from the test support code. Collected boxes and notices should be printed to stdout at the end, together with the status text the screen posts. That way the output shows what the screen actually told the user, and the harness stops duplicating sink code.

Right now the harness defines an anonymous-namespace QuietSink that derives from MessageSink. It fprintf's each box and notice to stderr as it happens and answers every box with MsgAnswer::Ok. Status messages go into a NullStatusSink and are dropped. The final line prints only `rows %d` from vsList->dataRows(). So the harness never shows what the status bar said, and its messages are split across stderr. I'll drop QuietSink and the messagesink include, include support/testsupport.h, and use test::RecordingMessageSink and test::RecordingStatusSink in their place, still wired into env.messages the same way. The status sink still has to be handed to the screen where NullStatusSink was passed before, and I need to confirm that.

After the grab, I print each recorded box's spec.text and each notice to stdout, and then status.panels[1]. I'm assuming panel 1 holds the text the screen writes after vsList_Click. I need to check that against the recording sink's layout, since indexing a panel that was never set could fail or come back empty. The rows count goes away; the status text should carry that information. I also need to check that RecordingMessageSink answers Ok by default, as QuietSink did. If it answers differently, confirmation prompts in the flow would cancel and the screenshot would change. The thing to check is that the output lists the expected notices and a non-empty status line for the chosen day.